When an option is given with an empty value, the command line quietly treats it as if it had been left out. Passing `--to ""` falls back to the end of the music. `--shard ""` renders every frame instead of a part. `--music ""` is accepted without complaint. This hides mistakes, such as an unset shell variable, and can waste a long render or leave a shard folder half-filled. An empty value for `--to`, `--shard` or `--music` should be reported as a bad value with the usual message, just as `--join` already refuses an empty folder name.

Right now parseOptions decides whether `--to` and `--shard` were given by checking whether their string buffers are non-empty. If a user writes `--to ""`, the buffer stays empty and the code acts as if the flag was absent. options.toMs is never set, so the render runs to the end of the music. `--shard ""` fails the same way and the whole range renders. For `--music` there is no check at all, so an empty name reaches options.music unchecked. `--join` already does the right thing. It keeps the CLI::Option pointer returned by add_option and tests count() > 0 together with an empty options.join, so an empty value is caught there.

The cause is that "empty string" is being used to mean "not passed". I want to ask CLI11 whether the option appeared at all. To do that I keep the Option pointers for `--to`, `--music` and `--shard` and test count() > 0. Once `--to` or `--shard` is counted, its value always goes through parseSeconds or parseShard. I assume those reject an empty string, which would make the existing bad() messages fire. That assumption needs a check in their implementations. For `--music` the only sensible rule here is that the name is non-empty, so I return bad("--music", "an MP3 file", options.music) when the option was counted and the name is empty. I do not check whether the file exists at this point. For consistency I rename the existing pointer `join` to `joinOption`, to match the new names.

Another fix would be to use sentinel defaults, or std::optional members bound to CLI11. But the pattern already exists in this function for `--join`, and count() says exactly what I mean, so I follow it. One edge case is options.music possibly having a default filled in elsewhere. The "mavko_boost.mp3 here" fallback is probably resolved later when music is empty. Since I only trigger the error when the flag was given, leaving `--music` out still reaches that fallback.

Tests should pin down several cases. `--to ""`, `--shard ""` and `--music ""` each make parseOptions return nullopt with the matching error text. Omitting each flag still succeeds with its default. Valid values such as `--to 12.5` and `--shard 1/4` still parse. The error text for bad() should also be checked, to confirm how it renders an empty value.